When the desktop switches between light and dark while the program is running, a window using the "System" colour scheme does not reliably restyle itself. It keeps its old colours until something else restyles it. It should follow the new desktop palette at once, and follow it back again when the desktop returns to light. Users who pick "System" expect it to track the desktop live.

Right now CCollector overrides changeEvent. It waits for QEvent::ApplicationPaletteChange, stores QGuiApplication::palette() in the schemes with setSystemPalette, and calls ApplyStyle when the current index is CColourSchemes::kSystem. That ties the behaviour to the event being delivered to this particular top-level frameless widget. That delivery probably can't be counted on, for example when the window or its children carry their own palette or style sheet. I'd rather not keep patching the window's event handling. Instead I'll hand the job to a small CPaletteWatcher, parented to the window, that calls a lambda whenever the application palette changes. I install it right after the settings load and setColourSchemes. At that point the UI isn't built yet, so the lambda always stores the new system palette but restyles only when m_ui exists. The m_settings null check goes away, because the watcher is created after m_settings. The changeEvent override and its declaration in the header go too.

A test should select the System scheme and find the views' host by its style sheet matching sheet(0). It then sets a dark QApplication palette and checks that windowGround(0) is dark and that the host's sheet now contains the dark base colour. Finally it restores the light palette, checks that the sheet is back to the original exactly, and resets the scheme to the first one.